Today, a failed MPI call during setup is ignored, so processes carry on disagreeing and may hang. A large thread or communicator count also isn't checked against the host's thread limits before work starts. Both should stop early with a clear message instead of hanging or failing deep into a run.

Right now InitComm calls the MPI wrappers for size, rank, barrier, broadcast and allgather and throws away their return codes. If one fails, the processes no longer share the clique id or host hashes, and later collectives can wait for ever or compare the wrong data. I want a single CheckMpi(code, call) declared next to OxclFatal and ReportRtError. It logs the call and the code and ends the process with status 1. Returning a failure code would not help, because the other ranks can't be unwound cleanly. Every wrapper call in InitComm will go through it.

The thread side has three pieces. HostThreadLimit reads threads-max, pid_max, both cgroup pids.max paths and RLIMIT_NPROC (skipped for root). It keeps the lowest nonzero value and names which limit it was. ThreadsNeeded counts the workers, kPoolsPerComm pools per communicator per worker, and one queue thread per communicator per worker when async. Any overflow saturates to UINT64_MAX. CheckThreadLimit has to run before anything is sized by -s, so I still need to find where it gets called. Tests should cover the saturation case, the async extra thread, and the exact count at the limit being accepted.